The solid track view works out on its own how far each node shape reaches and repeats the loop that places a shape at every node. The line view has its own copy of both. Both views should share one definition of each shape's reach and of how nodes are placed, so they cull and draw nodes the same way.

Today `shapeReach` lives in an anonymous namespace in the drawing source, so only `drawTrack` can use it. `drawTrack::drawNodes` loops over `nodeSelection.shapes` itself, and for each node pushes the matrix, translates to the point, calls the shape's list and pops. `solidTrack::draw` instead builds a `nodeRadius` from `kNodeRadius` and hands a reach and a single list to its own `drawNodes`. That is a second place to keep in step with the shape sizes, and the foundation cube could easily get the wrong reach there. I'll declare `shapeReach` and a `drawListAt` helper in this shared `trackLook` header. I'll move both out of the anonymous namespace and have `drawTrack::drawNodes` call the helper. Copying the loop into `solidTrack` would be less work, but it keeps the duplicate I want to remove.

`solidTrack::drawNodes` then takes the shape and the list base instead of a reach and a list, and its callers need a look. The `kFundNodeReach` comment should state what it is: half the cube's diagonal, rounded up a little. The general "sphere around a shape" wording belongs on `shapeReach`. `drawListAt` indexes `points` without any check, so `which` must hold valid indices. Tests should pin down that each shape's reach is right and that the matrix stack is balanced afterwards. They should also check that an empty `which` draws nothing.